The viewer's menus only cover the old record views. The class board, the weekly comparison, a learner's practice history, practice targets, hiding names and tidying up old history are not on the File menu, the View menu or the pop-ups. A teacher has to find them some other way, or cannot find them at all. Each of these should have a menu entry in a sensible place, and the often-used ones need keyboard shortcuts. Every menu must still have distinct access keys, so that pressing a letter in any menu still picks one item.

The menu-structure test describes each menu as one string of captions, separators and nested submenus, and compares it to a fixed expectation. Today mnuFile ends with CSV output, delete and close. Its print submenu holds only the individual and group properties and their previews. mnuView runs from the toolbar and status-bar toggles through the graphs and properties, then the hidden options item, refresh and auto-refresh. The two pop-ups, menuPop and menuPopAll, end with the output submenu and properties. None of these reach the newer views, so I am adding entries for them and making the test state the new layout exactly.

In the File menu, the class board belongs beside the other outputs. Its print and print-preview items go at the end of the print submenu. Its CSV export, クラスの様子のCSV出力(&S), sits right after the existing CSV出力(&V). History tidying, 履歴の整理(&T)..., is a maintenance step that opens a dialog, so it gets its own separator group and a trailing ellipsis, ahead of delete. Delete and close keep their places at the bottom.

In the View menu I add two groups between the hidden options item and refresh. The first holds the per-learner and weekly views, 練習の記録(&H) and 今週と先週(&W). The second holds the class board, the targets dialog and the name toggle: クラスの様子(&C), 目標の設定(&M)... and 名前を隠す(&N). The name toggle must be checkable, because it is a state the teacher switches on and off, like the toolbar and auto-refresh items already are. The class board gets Ctrl+B and hiding names gets F9. Those keys stay clear of Ctrl+A for select-all and F5 for refresh, and the test checks both of those too. F9 can be pressed quickly when a screen is shown to the class.

The pop-ups should offer what fits their selection. The learner pop-up gets the practice history, and the group pop-up gets this week and last week. Each goes just before プロパティ(&P) and after the existing separator, so the properties item stays last, as it does now.

The main risk is access keys. Letters repeat across menus (&P, &C, &A all recur), which is fine. Within one menu, a repeated letter only cycles between items instead of firing one. I picked letters that are still free in each menu: S and T in File; C and R in the print submenu; H, W, C, M and N in View; H and W in the pop-ups. The hidden options item still has its &O and still counts. The old accelerator test only checked mnuView against a fixed count of 10. I am turning it into a data-driven test over File, the print submenu, View and both pop-ups. Each row gives the expected number of lettered items and checks that the letters are distinct. The counts come straight from the captions: 8, 6, 15, 6 and 5.

So this test should pin down the full describe strings, the two new shortcuts, and that the name toggle is checkable. It should also confirm that the existing checks still hold unchanged: Ctrl+A, F5, auto-refresh being checkable, and mnuPopAllAll being disabled. The actions still need wiring to the class board, the weekly view, the targets dialog and the history tool. That wiring is probably spread across the main window and needs a look. The board's own right-click menu and the CSV export are handled on their side.